When several event logs take Qt's messages and end in a different order than they began, messages get lost. Ending a log clears the capture outright, and anything Qt says while no log is taking messages is silently dropped. Each log's end should give capture back to whichever log took it before, and messages arriving between logs should still appear rather than vanish.

Today takeQtMessages stores this in the atomic qtMessageLog and installs onQtMessage, keeping the previous handler. The destructor compare-exchanges itself to nullptr, and only if it is still the current log does it restore that handler. If log A takes messages and then log B does, ending B nulls qtMessageLog even though A is still alive, so A gets nothing further. onQtMessage also returns without a word when qtMessageLog is null, so those messages are lost.

I want each log to remember the log it displaced, via exchange in takeQtMessages, kept in a new m_previousLog member. On destruction it hands that log back instead of nullptr, still only when it is the current one. If it is not current, nothing changes and the handler stays. When no log is set, onQtMessage prints the message to stderr. A test should nest two logs, end them in both orders, and check which log receives a later qWarning. It should also check that a message sent with no log set reaches stderr.